Several lines in the list page code (the grid setup, delete and export handlers) run past the column limit the project now formats to. The tests and the row storage code are being rewrapped to the same limit. This file should be brought in line so a formatter run leaves it unchanged and reviews stay readable. Behaviour must not change in any way: the same calls, arguments, conditions and error handling as today.

In `ListPage::DeleteCurrentRow` and `ListPage::ExportRows`, the failure path puts the `failurePrefix` check and the `ShowFailure` call on one long line. In `ExportRows`, the `ExportToFile` call keeps its pump lambda on the same line as the other arguments. Both go over the narrower limit. In `AddGrid`, the `target` initialiser is split across three lines at the ternary's `?` and `:`. Under the new settings the formatter prefers one break right after the `=`, with the whole ternary on the next line, so that statement gets joined rather than split further.

I am not hand-tuning any of this. I am applying exactly what the formatter produces, so the result matches the rewrapped tests and the row-block code and won't churn on the next run. The `if` bodies become a second indented line without braces. That differs from how short guarded calls are written elsewhere in this file, such as the early return on an empty path. The lambda argument moves to a continuation line aligned under the opening parenthesis. Nothing is reordered. The `catch` block in `ExportRows` still resets the wait notice before showing the failure, and `Requery` still runs only after a successful remove.

Since this is layout only, no new test is needed. What matters is that the project still builds and the existing list model tests still pass unchanged. That includes the sort indicator, block fetching, restoring the kept row through `FindKey`, and export and delete failures. Running the formatter over the file again should probably produce no further edits. That is the check I will make before moving on.